When the script names no tracks file, pressing F12 in author mode saves the performance to recorded.rocket beside the script. The next run ignores that file. To hear the performance again, the author has to edit the script and add a `<tracks file="recorded.rocket">` entry, and the stop message tells them to do this. The recording should play back on the next run, and in a capture, without any change to the script. The show should say that it is reading the recording. A script that names its own tracks file should keep that file and ignore the recording.

At present `readSection` clears the set and the section, reads the `<tracks>` element's bpm, its inline tracks and its `file` attribute, and then reads the document only when `section.file` is non-empty. The recording name lives in the control namespace as `kRecordedFile`, and `recordingFile` falls back to it when `engine.tracksFile` is empty. The track section never learns that name, so the recorder writes a file that the reader never looks for. That is why the stop message tells the author to name the file.

I plan to move the constant into the tracks header, where both sides can use it. I will split the element reading into a helper. After that helper runs, if `section.file` is still empty and recorded.rocket exists in the folder (or in the show folder when the folder is empty), `readSection` sets `file` to the recording. It takes `fileLine` from the section line and sets a new `recorded` flag. The existing document path then loads the file, so its keys win over inline ones and its own tracks are appended. I don't want to add a second loading path. `loadTracks` will warn when `recorded` is set, so the author sees why the keys came back. The recorder's message becomes "the next run plays it back". The F12 integration test drops its `<tracks file>` edit, expects recorded.rocket and checks for the warning.

The edge cases are these. A script with no `<tracks>` element at all should still pick up the recording, so the fallback has to run after the early return for a missing element, which is why I split the code. A script with inline tracks should get the recording's tracks added after its own. A named file must win, and the recording must stay unread in that case. The unit test should cover all three cases, check for no problems, check `file`, `recorded` and the track count, and check the recorded key's value.